Selecting a character above U+FFFF in an edit box and typing or composing another over it goes wrong when the two characters share a surrogate half, for example U+1F600 replaced by U+1F601. The new text then differs from the old by a single half, and the box treats that half as a lone one, dropping it or keeping a broken pair. The whole new character should go in, with or without a byte limit. The string grid's first keystroke should also pass the key handler exactly as the editor's own filter does.

Today `FilterInserted` takes the run that `InsertedRun` reports between the accepted text and the new input and walks it with `IsPairAt`. A surrogate that stands alone in that run is skipped as "no character at all". `FitLimit` has its own fix-up. It steps `start` back when the half before it begins a pair, and steps `end` forward when a pair begins at the run's last half, so the byte count covers whole characters. The filtering path has no such fix-up. When one pair overwrites another with the same high half, the run is only the low half. `FilterInserted` sees a lone surrogate and drops it, and the text loses or mangles the character even with no limit set.

The cause is that "where does the edit start and end" is answered in half-units, and each caller patches that answer, or fails to. I would rather have the run itself cover whole characters, so that `FilterInserted` and `FitLimit` both get the same boundaries. That likely means `InsertedRun` widens its result and provides a shared `CharacterWidth` helper. Both call sites can then ask it instead of using a local `IsPairAt`. With that, the widening in `FitLimit` is redundant and can go, leaving `start` and `end` as the run gives them. I still need to confirm that `InsertedRun` really widens on both sides before dropping that code.

The second issue is duplication. `TStringGrid::keyPressEvent` carries its own copy of the "ask the handler about the first half" rule, and it differs in detail. A handler that replaces the key there simply prevents the editor from opening. In the box, the replacement key is what goes in. I want one function holding the rule that both use. So I'm pulling the per-character body of `FilterInserted` out as a static `PassCharacter(filter, character, passed)`. It returns false where the filter ends the text and appends whatever should go in. The grid wraps `Fire(OnKeyPress, ...)` as a filter and opens the editor with `passed` only when it is non-empty. `TypedPair` can also use `CharacterWidth` instead of testing both halves by hand. The header needs `QStringView` for the new signature.

The edge cases carry over unchanged inside `PassCharacter`:
- A lone half or a command key (backspace, return, escape) appends nothing and keeps going.
- A null key, or a replacement that is a command key or a surrogate, is dropped.
- An unchanged key appends the whole character, both halves for a pair.
- A changed key appends only the replacement.
- A filter returning false stops the loop.

In the grid, the editor now opens with the replacement rather than not at all, which matches the box.

Tests should overtype a selected two-unit character in five ways:
- typed, sharing the first half;
- typed, sharing the second half;
- typed between letters;
- composed with a trailing letter;
- composed with a plain letter.

Each should run with limit 0 and with limit 8, checking that the text equals the expected string and that its UTF-8 matches. A key handler must be set so that the filtering path actually runs.